Three screens can't be opened by name through the screen registry yet: the clean-up screen, the export-to-spreadsheet screen, and the text viewer. Menus or other screens that ask for "TFormLimpa", "TFormExpExcel" or "TFormVisao" get nothing back. All three should be registered so they open like every other ported screen, and the text viewer should open with no initial text.

RegisterScreens already maps legacy form names to factories. Most of them go through the add<T> helper, which probably builds a dialog from just a parent widget. A few go through vx::registerScreen with an explicit lambda because their constructors take extra arguments. TFormEstIni, for example, gets nullptr ahead of the parent. The clean-up and export screens presumably have the plain parent-only constructor, so I'll register TFormLimpa and TFormExpExcel with add<> in the main-screen group and include their headers from registers and reports. I still need to confirm that those constructors really match what add<> expects.

TFormVisao is different. Its constructor probably takes the text to display first, so add<> won't compile for it. I'll follow the TFormEstIni pattern and pass an empty QString plus the parent. Opened through the registry, the viewer therefore starts blank. Any caller that wants real content has to construct it directly or set the text afterwards. That is worth checking in the viewer's code, so an empty string doesn't break layout or trigger a warning. A test should look up each of the three names, check that a factory exists, and check that it returns a non-null QDialog of the right type. For TFormVisao it should also check that the viewer opens with empty content.